The headers this component source file includes are referenced by bare name. That only works if every header directory sits on the include path. The headers now live in "frame" and "component" subdirectories, so each include should name its directory. That keeps the build working and makes each header's origin clear.

Right now this file includes korbasecomponent.h, ikorcomponentmanager.h, iptr.h and the others by bare filename. That only resolves because of flat include-path settings. Once the headers are split into a "frame" group (the base component, test service, break flag, component def, default class factory, test registry) and a "component" group (component manager, error service, iptr, component state), bare names become fragile. They also hide which layer a dependency belongs to. The alternative is to add both subdirectories to the include path, but that keeps the ambiguity and makes same-named headers in different directories a risk. So I qualify each include with its directory instead.

The code below the includes, such as QueryInterface, stays as it is. Other sources and headers that include these files probably need the same prefixing, and the build's include root has to point at the parent of "frame" and "component". A clean build is the real test: every include must resolve, and no file should still depend on the old flat paths.